GameRandom::below(bound) is hot in gameplay code, and working out its rejection limit with a 64-bit division on every call costs more than generating the random number itself. It should get cheaper while still returning exactly the same unbiased values as today.

Today below() builds `limit` as 2^32 minus (2^32 mod bound) in 64-bit arithmetic. It then draws the top 32 bits of next() into a quint64, rejects anything at or above `limit`, and reduces the rest modulo bound. The 64-bit modulo is the expensive part, and every value involved fits in 32 bits except the constant 2^32. With unsigned wraparound, (0u - bound) is 2^32 - bound, and taking that modulo bound gives 2^32 mod bound in a 32-bit division. I can't write the limit itself in 32 bits because it can equal 2^32. So I keep the remainder and reject when x > 0xffffffff - remainder, which is the same as x >= 2^32 - remainder.

The edge cases are a remainder of 0, where nothing is rejected (powers of two, and bound 1), and large bounds just above 2^31, where nearly half of draws are rejected. Since acceptance is unchanged, the same seed should give the same sequence as before. A test should pin sequences for several bounds, including 1, powers of two and values just above 2^31.